The seven lines of setup\setup.txt are indexed in two places: the project header and the installer's package header each define their own enum named SetupLineIndex, with different enumerator names. Both headers cannot be included together, and the two sets of indices can drift apart. Both sides should share one definition.

Today the project header defines kSetupLineCount and a SetupLineIndex enum with LineCaption through LineLaunchText, values 0 to 6. The installer's package header defines another SetupLineIndex with SetupCaption through SetupLaunchText and the same values. Because the enum name is the same, any translation unit that includes both headers fails to compile. Keeping two copies also means a reorder or a new line in one copy would silently disagree with the other.

Both headers already relate to package/SetupEntries.h, which holds the setup file names, including kSetupLinesName. That makes it the natural single home for the count and the enum. I keep the Line* names and values, and the package header includes SetupEntries.h instead of its own copy. Then the wizard, SetupRun, Installer, Planner and the unattended path switch from Setup* to Line*. Code that reached kSetupLineCount through the project header still gets it through the include it already has. A test should pin the values 0 to 6 and check that both headers compile together.